When a commit to the SQLite files fails, the caller is told only that it failed. Sometimes the disk error comes after the data is already durable, and the program then reports a lost transaction that actually went through. When a transaction cannot start, the user is not told which file stopped it. A table created inside a transaction that is later rolled back is still treated as existing. Callers also cannot tell a file that was attached read-only. A late disk error should instead count as a committed transaction with a warning, and a failed start should name the blocking file.

Right now `SqliteConnection` keeps only `marked_` and `inTransaction_` for a transaction. `endTransaction()` clears them without saying whether the work committed. `begin()` returns just a code and drops the marked list, so the path of the file that would not attach is lost. Once a COMMIT returns an error and SQLite has ended the transaction, nothing is left to tell whether the data reached the files. A read-only attach is also invisible to callers.

To decide whether a failed commit took effect, I plan to record each file's header change counter in `mark()` once its write lock is held. From then on no other station can commit to that file, so a different counter after the transaction ends means this transaction committed. `committedAfterFailure()` first opens a read transaction and selects from each file's sqlite_schema. That read rolls back any hot journal left by a half-written commit, and its shared locks stop other stations from committing while I compare counters. Only then does it read the counters and roll back. I read the four bytes at offset 24 through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER. Opening the file a second time and closing it could drop SQLite's locks. If no counter could be recorded, or any read of sqlite_schema fails, I answer "not committed", which is the conservative side. When the answer is yes, the disk's error goes into `commitWarning_` and the commit is reported as done.

`endTransaction` gets a `committed` flag and passes it to every live store through `transactionEnded`, so a table made in a rolled-back transaction is forgotten. It also clears `counters_`. `begin()` fills `failedPath_` when an attach fails. `SqliteFileLayer` and the test layers forward `blockingFile()` and `commitWarning()`. Tests should cover a commit that errors after its counter changed (success plus a warning), a blocked begin that names the path, a read-only attach, and a rollback that forgets a new table.